Whatever the acquisition prints while running (warnings, errors, notes such as the first datagram of a wrong size) is only stored and never reaches the Python user during read() or status(). It should appear as it happens: warnings and errors as KivoWarning, notes on stdout. Without that, problems go unnoticed until too late.

Today AcquisitionBinding keeps the acquisition's messages in printed_, guarded by mutex_, and only take_printed() hands them out. read() and status() never look at them. The core is about to say the first wrong-size datagram from read() and status(), so nobody would see it. I want each of those calls to drain what was printed while it holds mutex_, then show it once the lock is released. Showing it has to wait for the release because warning into Python can run arbitrary Python code, and no thread may wait on mutex_ while holding the GIL. So I need two private helpers. take_news() runs under mutex_ and swaps printed_ out. show() is static, runs with the GIL held and mutex_ free, and calls PyErr_WarnEx with KivoWarning for warnings and errors and writes notes to sys.stdout.

Printed is declared further down, after the data members begin, so the type alias has to move up ahead of those declarations. In wait_for_datagram the frame has to be built before unlocking, then the news shown, then the frame returned. Otherwise a datagram would skip the news. A warning filter set to "error" makes PyErr_WarnEx fail, and the result is an exception even when a frame was read. Tests should check that a wrong-size datagram produces one KivoWarning through read() or status(), and that notes go to stdout.